The item-wise and station-wise charts differ in several ways that look like slips: which codes are left out, how a station is looked up, whether the middle y tick is divided by an int or a float, when the lookup tables are read, and which earthquake-step errors are caught. These differences are scattered as bare literals and one-off comments, so someone could "fix" one chart to match the other and change what it draws or raises. Each difference should be named once, in one shared place, with each chart visibly reading its own choice from there. Registering the grouping index should also not depend on the item chart.

Today the item chart hard-codes its choices. item_list removes the texts "3128", "3129" and "999999" from a literal list. pair_panel passes py::int_(2) to y_ticks, with a comment explaining that a Decimal middle stays a Decimal. CAUGHT is a local constexpr set to Caught::interpreter_errors. The station chart mirrors this with its own literals: "999999" for the station, "3215" and "3216" for items in the station layout, py::float_(2.0), and interpreter_and_pybind11_errors. Each value is right for its chart, because each chart is tested against its own plain-pandas reference route. But seen side by side, they look like mistakes waiting to be unified.

The root issue is that the reason for each difference lives nowhere. chart_steps.h already says what the two charts share and that the rest stays in each file. It does not say which of the remaining differences are deliberate. I will put a section at the end of that header listing them: the codes left out, the station lookup, the middle-tick divisor, when the tables are read, and the caught errors. I will also add two small namespaces, by_item and by_station, that hold the constants: ITEMS_LEFT_OUT, MIDDLE_TICK_DIVISOR, CAUGHT, and STATION_LEFT_OUT for the station side. I could have merged the charts onto one behaviour, but that would change panels, titles, messages or errors for some inputs and break each chart's agreement with its route. Comments alone would leave the values as literals that drift from their explanation. Named constants beside the explanation keep the two together.

In the item chart, CAUGHT becomes a using-declaration of by_item::CAUGHT. The left-out loop iterates by_item::ITEMS_LEFT_OUT, whose order must stay "3128", "3129", "999999", because removal happens in that order. The divisor becomes py::int_ built from by_item::MIDDLE_TICK_DIVISOR. It must stay an int: with 2.0, a Decimal middle raises TypeError and a Fraction turns into a float. The station side builds a py::float_ from its own constant. The comments on station_info and on items_table/stations_table now point to the header instead of restating the reasoning. The item chart compares STATIONID with the code itself, so a numeric code finds no text row. The station chart compares texts and falls back to the first five characters. Both files' opening comments should say the header also names where they differ on purpose.

The station layout needs the same treatment. It should include chart_steps.h and use by_station::STATION_LEFT_OUT and a small left_out_item helper over by_station::ITEMS_LEFT_OUT. This keeps every left-out code in one header. Comparison stays through kv::equals against texts, so a code held as a number is still drawn, as before.

Separately, GroupingIndex::bind() is called inside add_plot_by_items. That ties the type's registration to the item chart's method being added, even though the station layout uses GroupingIndex as well. I will move the call to the module init in the file that includes grouping.h, after cls.finish(). I still need to check that nothing touches the bound type between those two points.

Behaviour should not move at all, so the existing chart tests against items_routes.py and stations_routes.py are the main check. It is worth pinning the edges the header names, if they are not already covered: a Decimal value series giving a Decimal middle tick in the item chart and a TypeError in the station chart; numeric item codes 3128 being drawn; 3128/3129 appearing in station charts; an error in the earthquake step reaching the caller from the item chart but only being logged by the station chart; and a plotter without tables failing before any drawing in the item chart.